Several report features go wrong in more demanding layouts. In a cross-tab, a SUM in a master footer cell under the cross data column should total that column, and the footer row should still show all its columns when the cross dataset is empty by then. Stretching cross cells should make their row taller. A sub-report placed inside another sub-report should carry on over the next page instead of breaking the layout. Inside a composite report, first-page footer rules and stopping the build should also hold. Users get wrong totals, clipped rows or misplaced pages today.

Several paths here assume a single flat report. `stopped()` only looks at the active report's `Terminated`. Inside a composite, the root report is the one the user stops, so a running child never notices. I will route `stopped()` through a shared `frBuildStopped()` that also checks `g.RootReport`, and have the interpreter's loop check use the same helper. Page-footer logic compares `g.OutputPageIndex` with 0 and `EMFPages.Count()` with 1. Both are wrong once a child report appends to the composite's pages, so I compare against `g.ReportFirstPage` instead, which the report sets to the page count at its start.

Cross-tab rows have two gaps. `MeasureHeight` only measures the band's own stretchable views, and `Output` only stretches views whose `Parent == this`. Cross cells belong to the cross bands, so a tall cross cell neither grows the row nor fills it. I will add a `MeasureCrossCells` pass when `HasCrossCells` is set. It measures the header and footer cells once and the data cells once per cross record, because their text changes per record. It resets `DrawMode` afterwards so the real print expands the text again. On an exception it also sets `g.ActiveView` for the error message. `CrossColumn` is restored, and `g.ActiveBand` is set back to the band. `Output` then stretches cells too.

The per-column totals are the harder part. `AddTotal` keeps one running value per descriptor, so a SUM in a footer cell under the data column collapses every column into one number. Rather than inventing a second container, I keep the `Totals` vector. The descriptor gets a leading column number and the character 1, and "0" marks the pattern. `AddTotal` takes that number off when the split has more than five parts. `AccumulateColumnTotals` clones the pattern into the column's own entry on first use and accumulates only those entries. `AccumulateTotals` keeps the ordinary ones, those with `Column` < 0. A column no record reached falls back to the pattern's empty value: 0 for SUM and COUNT, Null otherwise. In `frAggregate`, a cross data cell whose band has a `TotalsBand` asks the holder for the current `CrossColumn`'s total.

The footer row prints after the cross dataset may already be at Eof. The data band's `CrossCount` remembers the widest row, so for a master footer I make a virtual user dataset with that many records. Measuring and printing share this through `CrossRecords`.

Sub-reports inside sub-reports fail because `runSubReports` calls `p->NewPage()` even when `p` is itself a recording sub-report page. The page break belongs to the outermost page. I split the routine into start, continue and finish, and keep the running sub-pages and the start page on the band. When the page is in `RecordMode` and work remains, the band becomes the page's `PendingBand` and returns true. `PlaySteps` then resumes the pending band on the next cycle before running the next step. For a pending band, `Show()` must skip its child band until it finishes. A band that did not fit in record mode sets `SkipScript`, so the replay does not run its script twice. `FinishBuild` clears `Steps`, `RecordMode` and `PendingBand`, and the sub-page setup clears `Steps` and `PendingBand`, so no state leaks into the next build.

The tests should pin down a few layouts. For nested sub-reports, the inner rows that pass the page bottom continue on the next page under the main page header. The next outer row follows below the lowest inner row, and the summary follows last. For cross totals, each cross footer cell sums its row, and each master footer cell in the cross data column sums its column. That must hold even though the cross dataset is empty when the footer prints.